Place values with letters outside Windows-1252 come out wrong. Splitting a place overwrites the caller's text with Windows-1252 bytes, which cannot hold letters such as Polish Ł or ź. A town like Łódź is therefore damaged, and the country may not be recognised. This matters for files in UTF-8, ANSEL, Windows-1250 or ISO-8859-2. Place splitting should leave the original value untouched. It should read the town exactly as the text means it, in any supported character set, and still find the country and region.

Today `split_place` converts the whole value in place during the town step, turning ANSEL or OEM bytes into Windows-1252. The existing test relies on this: it expects the buffer to hold Windows-1252 bytes afterwards. Its comment warns that converting the country's text a second time would read the Windows-1252 è (0xE8) as an ANSEL umlaut mark. So the code has to remember that the bytes were already converted. It also loses every letter that Windows-1252 cannot represent, which is the real defect behind the Polish cases.

I could keep the in-place step and only widen its target. That still leaves the "convert exactly once" hazard, and the value stays changed for any later caller. Instead I will have each field decoded from the file's character set as it is read. The town goes straight into UTF-16. The country and region lookup works from the decoded text, and the buffer is never written. `country_flag` has to behave the same way, leaving its text as it was and reading every code page, including UTF-8 and 1250. Its callers and tests probably need a look too, because they may assume the old conversion.

The edge cases differ per set. In UTF-8, Ł, ó and ź are multibyte sequences. In ANSEL the acute is a combining mark that comes before its base letter. In Windows-1250 and ISO-8859-2, ź sits on different bytes. The ANSEL test should now check that the value equals its state before the call, while still getting the town Évreux and country 277. A new table-driven test should give the same Łódź place in all four sets. It should expect the town as U+0141, ó, d, U+017A and the country flag 372, naming each set on failure.